The radio player hands received datagrams to the audio output as they come. The output takes whole 16-bit samples only, so an odd-length datagram (a single stray byte, an 11-byte leftover the length of an old stop marker, or a frame plus one byte) can break it or shift every sample that follows. Frames that arrive while the output is still starting and takes nothing should not be lost either. Only whole samples should reach the output, every sample after a stray byte should stay aligned, and early frames should wait in a bounded queue and then play in order.

The player probably writes each delivered datagram to the output exactly as it came. Since the relay now keeps the start and stop markers to itself, every datagram the player sees counts as sound. It should still mark someone as talking, even for an 11-byte one. An odd length then feeds the output a half sample. The fix I want is for the player to cut a datagram to its even length and drop the trailing byte. It must not carry that byte over: carrying it would pair it with the first byte of the next frame and shift everything after. So after pcm(1, size) and pcm(2), the output must hold pcm(1, size).left(size & ~1) followed by pcm(2) intact, and every single write must have an even length. I will record each write through the played device's onWrite hook. The cases to cover are 1 byte, 11 bytes, and FrameBytes + 1.

The second need is an output that accepts nothing yet. I build the fixture with 0, though what that argument controls still needs a look, and set the playback capacity to 0. Delivering MaxPlaybackQueueBytes / FrameBytes frames plus two more must play nothing. The queue should sit exactly at MaxPlaybackQueueBytes, which assumes that bound is a whole number of frames. Exactly two frames should count as dropped.

Once the capacity becomes -1 (takes everything), the frames that waited must come out first and in order. That means the two newest are the ones dropped, and I will pin that down. Draining is asynchronous, so the last check uses QTRY_COMPARE. The existing lateBurstIsBounded test stays as it is.